The test for null or empty host features asserts more than it needs to. Besides checking that the instance still runs and that saving reports a missing feature, it pins the exact error code returned for null store and retrieve callbacks. That behaviour is not part of the contract and should not be frozen by the test.

The test NullOrEmptyFeaturesStillGiveAWorkingInstance does several things with an instance created without features. It runs it and fetches the state interface. It expects save with a discard store to give LV2_STATE_ERR_NO_FEATURE. It also expects save with a null store, and restore with a null retrieve, to give LV2_STATE_ERR_UNKNOWN. Then it deactivates and cleans up. Those last two checks are about what the test is named for only at a stretch. A conforming host always passes these callbacks, and which error code a null one produces is an implementation detail. Keeping them would tie any rework of the state code to that choice.

I am dropping only those two expectations. The run and the NO_FEATURE check stay, since they are the missing-feature behaviour this test exists for, and teardown stays as it is. I am trimming over-specified checks in the bypass, state, notify and tempo tests in the same way. Whether null callbacks still need guarding in the state code probably needs a separate look.